On Linux, a port whose events go to the main thread (SynchronizeEvents, the default) loses input when the other side hangs up. The terminal throws away whatever has not been read yet at the hang-up. The OnRxChar handler runs later on the main thread and finds nothing, or only the end-of-file error. Bytes that really arrived just before a disconnect, such as a device's last report, never reach the application.

Such input should survive until the handler comes for it, within a bounded amount. Reads, InputCount and purges should all treat it as part of the port's input queue.

Right now the event thread never reads the device. An edge of readiness tells it that characters arrived, and it posts OnRxChar to the main thread. By the time the main thread runs the handler, a hang-up may already have happened, and a Linux terminal drops unread input when that happens. ReadAvailable makes a single read() and treats a zero return as EIO, "the other side hung up". So the handler gets an error instead of the bytes that came in before the hang-up. progressRead_ reads the device directly in a loop, and InputCount reports only the driver's queue.

The only thread that is present at the moment of arrival is the event thread, so it has to take the bytes. I'll give the port a TComInputStore, held as a shared_ptr so it outlives any one event thread. Each thread reaches it through TComEventLink::input. The store has a mutex, a condition variable, and a `reader` slot that names the thread allowed to fill it.

Reading ahead applies only when events are synchronized and OnRxChar is bound. A direct port's handler runs on the event thread and reads for itself, and a port without OnRxChar belongs to its owner's reads. Reading ahead in those cases would only move bytes around for nothing. The store is capped at kCapacity, so a silent main thread cannot make it grow without limit. When the store is full, the reader records that it wants room and stops. The port, after taking bytes, calls wakeReader_ so the reader continues.

On the thread side, readAhead_ runs before anything else in ThreadProc, because a hang-up discards what the device has not handed out yet. When a thread first becomes the reader, it reads whatever may already be waiting. A short read means the queue is empty. On EOF or a hard error it sets `ended`, gives up the reader slot and notifies waiters, so that a blocked read goes back to the device itself and sees the failure. stopReadingAhead_ runs on every exit path, including a failed epoll setup, and FreeHandle releases the store under its mutex.

On the port side, the store always comes before the device. ReadAvailable first takes held bytes. It reads the device only when nothing was held or there is no reader, because otherwise the reader will announce what follows. That is why the header comment drops the phrase "one call" and says "at most one". progressRead_ also takes from the store first and, while holding the lock, does not read the device behind it. A waiting read needs waitForInput_ so it wakes up either on the store's condition variable or on the device. InputCount becomes store plus driver, and a device that has gone counts as empty while held bytes remain. Purges go through discardInput_. DeliverHeldInput runs OnRxChar again before a device failure is reported, for as long as held input remains and the handler takes some of it, so nothing is stranded behind the error.

Tests should cover the following:
- Bytes written and then a hang-up on a pty, all read back through OnRxChar before the error appears.
- ReadAvailable not mixing held bytes with a fresh device read while a reader is active.
- A full store stalling the reader and resuming after a read.
- InputCount with held bytes after the device is gone.
- A purge emptying both the store and the driver's queue.
- No reading ahead for direct ports or ports without OnRxChar.